When the debug ADC window is taller than the screen, it shrinks to fit, but then its vertical scroll bar covers part of the content. The width should grow to leave room for the scroll bar. Also, a window that already fits should stay where the window system placed it, not be moved again.

Right now TfDebugADC::FitOnScreen creates the window to learn its frame margins. It grows kClientSize by that frame, passes the rectangle through PlaceOnScreens, fixes the client size to what comes back, and always moves the window to the placed top-left. When the screen is shorter than the wanted height, the scroll area gets a vertical scroll bar. The width is still exactly kClientSize's, so the bar takes space from the sliders. The unconditional move also repositions a window that never needed it.

My plan is to compare the placed rectangle with the wanted one. If it came back shorter, I widen it by the style's PM_ScrollBarExtent, which needs QStyle included. The wider rectangle could go past the screen, so I cap the width at what PlaceOnScreens allows when I offer it much more room. Asking PlaceOnScreens again is simpler than reading the screen geometry myself. Then I call move only when the top-left actually changed. A test should check two things: the window fits on a short screen without clipping a column, and a window that fits keeps its position.